When recognition of an image takes longer than the wait limit, the program moves on to the next image. The engine's late page for the first image can then arrive while the next image is being waited for. That stale page is picked up and its text is stored as the next image's result, so one document ends up holding another document's text without any warning. A page that clearly comes from an earlier image must never be filed under the current one. It should be reported in the log, and the wait should continue for the current image's own page.

Today HandleImage writes the batch file and runs it through RunHidden. It then waits for kFlagFile, resolves the handed page with ResolveHandedPage, deletes the flag, and converts the page if it exists. The code never asks whose page it is. If an earlier image's wait timed out, the engine can still drop that image's hand-off later. The next image's wait then sees the flag and takes the old page. I need a marker of "written for this image". The batch file for this image is created before the engine is launched, so a page whose modification time is older than that batch file cannot be this run's result. I'll compare the two with a file-time helper, FileModifiedBefore, which probably still has to be added to the platform layer behind a new header. It needs a look to confirm that it returns false, and so accepts the page, when either time cannot be read.

I'll pull the hand-off into its own function, TakeHandOff, so the retry loop stays out of HandleImage. I considered simply deleting the stale page and failing the image. But the engine will very likely still deliver the right page within the limit, so I log the mismatch and start a fresh WaitForFile. The stale page is left where it is. It belongs to another image, and removing it is not this function's business. Each new wait gets the full limitSeconds, so a stream of stale hand-offs could stretch one image's time. That seems acceptable, because each stale hand-off consumes its flag.

One edge case matters a lot. If deleting the flag fails and the page was stale, looping would read the same flag and page forever. In that case I return after logging. A missing page still ends the wait as before, and a page that is not older than the batch file is converted as before.

For testing, the test engine needs per-image timing. I'll let an image's first line "delay N" force a delayed hand-off of N ms unless the mode is crash or hang. A pass can then have one image that overruns the limit and a following image on time. The test should check three things. The second image's stored text is its own and not the first's. The log shows the stale-page error naming the first page. The second image still counts as handled.